The text evaluator for expressions (eval) has no way to pass a variable by reference in a call's argument list, so a routine cannot change the caller's variable. It also does not state in what order operands, arguments and array elements are evaluated, so side effects are unpredictable. Both should be supported and documented.

The header comment lists what an evaluated text may contain: literals, blocks, calls into the function table, variables, alias and field forms, the &name and &(expr) macros, and object messages. It says nothing about "@name" as a call argument, so a routine that is meant to write into its argument only gets a copy. It also says nothing about evaluation order. If a routine called on the left of an operator sets something the right side reads, the result depends on an order that callers cannot rely on today.

I want "@name" inside a call's arguments to bind the variable itself, using the reference mechanism in xbase/references.h rather than a separate copy-back scheme. I also want to fix left-to-right order for operands, arguments and array elements. The parser and evaluator probably need changes for both. Tests should check that a routine changes a variable passed as "@name", and that a left-hand call's side effect is visible to the right-hand operand.